When a poller's Stop is waiting for a busy worker, it keeps handling GUI events. If one of those events starts the poller again, or stops it a second time, things go wrong today: the bookkeeping that the waiting Stop relies on gets overwritten. A start that arrives during a Stop should be refused. A nested Stop should end the same worker. Both calls should return with no worker left, and a later start should work normally. This matters because device operations arrive through queued GUI events.

Right now Stop sets m_bStop, signals m_hStopEvent and waits on m_workerEnded through WaitWithMessages, so queued events run inside it. If one of them calls StartWith, it sees m_pThread and runs a nested Stop. That nested Stop joins and resets the thread, clears the event, callback and period, and puts m_bStop back to false. StartWith then creates a fresh worker and resets m_workerEnded. When control returns to the outer Stop, it is waiting on a flag that the new, unstopped worker owns, and it joins or resets a thread that isn't its own. The cause is that all per-worker state lives in shared members of the poller. My fix is to move that state into a worker object that Stop holds a shared reference to. I will refuse StartWith while any Stop is still waiting, instead of deferring the start, because the caller of Stop wants the poller gone. Only the Stop that still owns the worker afterwards joins it.

There are two edge cases. If the worker calls Stop itself, it must not join itself, so it only asks its loop to end. If the system cannot create a thread, StartWith should fail cleanly. The second of these means Start and StartWith return bool. For the test, I want a worker that is blocked until it is released, plus a queued event that tries a start and then a nested Stop. The test should check that the start is refused, the callback never runs, no worker is left, and LiveWorkers is zero. It should also check that a later StartWith succeeds.